Test waits in the robot harness and the test fixtures give up after short, scattered real-time deadlines: 5 seconds in some places, 10 in others, 3 in one test. On a loaded machine or under a sanitizer build these waits can time out while the event is still on its way, and the tests fail spuriously. Waits should end when their event arrives. The deadline should be one shared, generous backstop that only catches a real hang and still stays under the runner's per-test limit.

The robot's waitUntil, waitFor and both waitForRequests overloads default realSeconds to 5.0. Fixtures elsewhere hard-code their own numbers: runUntil and settle pass 10 to base::RunLoop::main().runUntil, and TearDown calls HqRequestModel::waitForPendingGets(10). A tree test waits 3 seconds, and waitForPage, pumpUntil and the web render settle use 5. None of these is what a test means. Each only bounds a wait that normally ends as soon as its condition holds, so a longer deadline costs nothing when things work. It only matters when the machine is slow, and then a short deadline is a false failure. Tuning each number one by one would keep them drifting apart, so I'll put a single named value on Robot, kWaitBackstop, and point every default and hard-coded deadline at it.

The value is 60. That gives a slow or sanitized build room, and it stays inside the runner's 120 seconds per test, so a real hang still shows up as a failed wait naming its description rather than a killed test. It has to be public static constexpr so fixtures outside Robot can use it without a robot instance. Callers that passed their own explicit seconds still can. Tests that expect a wait to time out would now take up to 60 seconds and need a look. Nothing new needs pinning by a test. The existing suites should simply stop flaking.